The print run for the customer documents pops its own message boxes. It does this when the operation or customer row is missing, when the operation has changed under us, when a template is missing, or when a document fails. At the end it shows one more box listing files the viewer could not open. The run cannot be driven quietly, and the dialog cannot decide how or whether to tell the user. Tests and benchmarks hit modal boxes. The wanted result is a run that only reports what happened, with the calling dialog alone speaking to the user.

Today RigheTrovate calls MsgBox with "Stampa Documenti" as the title when the operation or the customer is absent. OperazioneAncoraQuella does the same when the row read again by OPROG is gone. EseguiDocumento shows "Modello di stampa mancante" for a ModelloIlleggibile. For any other error it shows "<prefisso><number>: <description>" with vbOKOnly. The context also shows its own boxes: the in-use box of Libero and MostraFileInUso, the "Application Error" box of CreaAllegato, and SegnalaNonAperti at the end. The printing code therefore depends on the message box layer. No caller can gather these outcomes, group them or keep quiet.

I want the run to report through an interface held by the context, RapportoStampa. Its failures carry a reason: refused, no signatory, missing template, error, or signatory not found. It also has separate calls for a file in use, a folder that could not be created, and debug notes. The dialog implements the interface. The default ContestoStampa constructor points at a static reporter that does nothing, so tests and benchmarks run silently. An explicit constructor takes the dialog's reporter. I considered passing a callback per function or returning error codes up the call chain. Those choices would mean rethreading every document function. The context already reaches every document, so it is the natural carrier. The free-standing EseguiDocumento, which takes a std::function, has no context, so it takes the reporter explicitly. The overload that takes the context forwards c.rapporto(). RigheTrovate and OperazioneAncoraQuella also gain a reporter parameter. The messages stay word for word; only the destination changes.

The end-of-run box goes away from StampaDocumenti. The documents written, and those the viewer could not open, stay in c.Scritti(), and the caller decides what to say. FFAS2::cmdstampa_Click shows how: it hands its own avvisi_ to EseguiDocumento, calls AvvisiStampa::NonAperti on contesto_.Scritti() and then resets the list itself. Each other caller of the old signatures needs the same treatment, and the header comments must stop promising boxes. One point needs care: a missing template still returns false but is reported under its own reason, not as an error number. That keeps the dialog able to show it with its old title. The legal-person stop without a signatory probably needs the SenzaFirmatario reason wherever it is raised, which I still have to check.

Tests should use a recording reporter and check several things. A missing operation, a missing customer and a vanished row each give one Rifiutata report with the exact text and a false return. A ModelloIlleggibile gives ModelloMancante with e.what(). Another thrown error gives Errore with "<prefisso><number>: <description>". A run built with the default context shows nothing. Scritti() still holds what was written after StampaDocumenti returns.